The test sources break with the project's brace convention. Each TEST body and each helper function opens its brace on a line of its own, and some long initializer lists and range-for headers are wrapped by hand, not the way the formatter lays them out. The tests should read like the rest of the codebase and match the formatter's output, so that formatting checks stay quiet and later diffs carry no whitespace noise.

In the protobuf record tests, every TEST(ChartRecord, …) and TEST(SongRecord, …) puts its opening brace on the line after the macro. That is Allman placement, while the rest of the project probably attaches braces to the declaration line. Hand edits would leave other wrapping quirks behind, such as the long `for (const char* file : {...})` header and the one-case-per-line tables in the hit-object test. So I'd rather run the project's clang-format configuration across the whole test tree. The formatter then decides the continuation indent and packs the short aggregate rows into aligned columns. That gives one consistent layout, not a partial fix of only the brace I happen to notice.

This has to be purely a whitespace change. Test names, case tables, expectations and includes all keep the same tokens, so gtest registration and behaviour don't change. The thing to check is that the build still compiles and every test still passes. Running clang-format a second time should produce no further changes, and a format check, if one runs in CI, should then pass on these files. No new test is needed.